The traffic page can show and save what passes over the link, but it has no way to record a session and play one back later for review. Users want that on the traffic page, including opening a recording by dropping a single file onto the dialog.

Right now TrafficView only builds a LinkBanner when it has a LinkTraffic source. Otherwise it is a text view with pause, clear and save buttons, and nothing captures a session or reopens one. I'll put the record and replay controls in their own widget, RecordingBar, which TrafficView owns next to the banner. It is only created when there is a source, so recordingBar() stays null without one. It goes between the button row and the text. The dialog needs the bar to handle a dropped file, so I expose it through a const accessor instead of adding replay logic to TrafficView. A forward declaration in the header is enough.

When a replay opens, the greyed text view has to come back, and the bar's own marker signal has to land in the log and wake the view. The drop handling assumes traffic always has a source. That is probably true in the dialog, but I still need to check it, because recordingBar() is null otherwise. Tests should cover these cases: no bar without a source, replay markers appearing in the log, and the traffic tab becoming current only when the replay succeeds.